When an appointment has no usable global object id, or when a task is converted, the calendar UID is currently a fresh random GUID on every run. Converting the same item twice therefore gives it two different UIDs, so a repeated or resumed migration creates duplicates on the server instead of updating the existing item. The fallback UID should be stable. It should be derived from the item's MAPI entry id so the same item always maps to the same UID.

Today GetGUID seeds an mt19937_64 from std::random_device. It draws two 64-bit values, stamps version 4 and variant 1 into them, and formats the result with underscores and a "_zuduzu" suffix. Nothing ties the result to the item. Two callers reach it: Uid() in the appointment converter, when cleanGlobalObjectId is empty or OlkUidToICalUid fails, and ConvertTask, which always uses it. I want a name-based UUID instead. I'll hash the entry id bytes with SHA-1 through OpenSSL's EVP_Digest. The first 8 digest bytes become high and the next 8 become low, big-endian. Then I set version 5 and variant 1, and keep the existing format string so the UID shape does not change. Hashing is better than hex-encoding the entry id directly because entry ids can be long, and this keeps the UID in the same GUID-like form as before.

The rename to UidFromEntryId means each caller has to pass the entry id. Uid() gains a parameter and gets item.entryId. TaskSource has no entry id, so I add one and fill it in ReadTaskSource from message.GetEntryId(). TaskFromJson reads it from an "entryId" hex field, and the JSON doc comment needs to mention that field. An empty entry id still hashes, but every such item would share one UID, so that case deserves a look. Tests should check three things: the same entry id gives the same UID, different ids give different UIDs, and the version nibble is 5 with the variant bits set to 10.